When the RAM code returns with the PC somewhere unexpected, the error message appends a register dump. For family 12 targets the short R0–R7 dump prints the wrong "PC" line: it shows register 15, which is the stack pointer on that family, not the program counter. The dump should show the same PC value the headline reports, for every family. The test for this message also only checks fragments, so a wrong value like this can slip through. The full message text should be pinned for ARM, Cortex and family 12 targets.

Today the test for this path, ArmDumpsAllModesAndCortexTheShortRegisters, runs two cases: family 7 (ARM) and family 14 (Cortex-M4). Each sets Fake.PCReg, halts at 0x20000300, calls RAMCODE_Call, and requires exactly one error. It then only checks that a few substrings appear in that error: the dashed "Registers" banner, the PC line, one SVC banked line for ARM, and the closing dashes. Anything between those pieces goes unchecked. That includes the headline, the other mode blocks and the actual register values. A dump that prints the wrong register under the "PC" label still passes as long as the label's text is present.

The wrong value on family 12 probably comes from the short-dump formatter reading register index 15 for its "PC" line. That is correct on Cortex, where the test sets PCReg to 15, and family 7 uses the long ARM dump anyway. On family 12 the PC lives at index 9 and index 15 is the stack pointer. The headline "(PC = 0x20000300)" already reads the right register, so the headline and the dump disagree. I still need to confirm where that index is hardcoded.

I want the dump to use the family's own PC register, the same source the headline uses, and not a special case for family 12. A lookup by family keeps the headline and the dump consistent by construction, and a future family with yet another register layout is covered without touching the formatter. Adding a branch for family 12 would fix this one case and leave the same mistake waiting for the next family.

On the test side I am replacing fragment matching with an exact comparison of g_Errors against a single expected string per case. That also pins down that there is exactly one error. The expected text is built from shared pieces: the headline plus banner, the closing dashes, the R0–R7 short body, and the repeated all-zero "R13, R14, SPSR" line for ABT, IRQ and UND. For ARM the full text lists Current, USR, FIQ, SVC and the other modes, with the SVC banked values from Fake.Reg[25..27]. R0 on ARM is 08000400 because the core keeps its R0, while the Cortex cores return R0 = 0. Family 12 uses PCReg 9 with core id 0x0C0000FF and must produce the same short body as Cortex, showing PC = 20000300.

Each case now carries its own CoreId, which replaces the ternary on the family in the Prepare call. A SCOPED_TRACE on the family replaces the hand-built failure message, so a mismatch still names the case. I am also moving the creation of Req after the fake's result setup, so the setup reads in order. Renaming the test to UnexpectedPCAppendsTheFamilysRegisterDump fits now that it covers more than ARM and Cortex.

One edge case is the tab and padding layout. The long ARM dump uses "PC      =" while the short dump uses "PC   =", and an exact match will catch any whitespace drift. That is intended, but every expected string has to be copied carefully from the real formatter's output. The fake's ResultReg and Result differ per family (8 and 0xF3 for ARM, 0 for the others), and those values must stay so the CPSR line still decodes SVC mode, Thumb state and both interrupts disabled.